Several test sources have lines wider than the column width the project now formats to. Long comments, QCOMPARE calls and test data rows run past the limit, so the formatter flags or rewrites them, and the tests read badly in narrow editors and side-by-side reviews. The tests should be reflowed to fit the narrower width, with no change to what any test checks.

In this test file, two lines run past the narrower width. One is the comment in the encryption test that spells out the byte arithmetic ('z' plus 'r', '~' plus 'V', 0xFE plus 'V' folding to 117). The other is the QCOMPARE in storablePasswords that compares PasswordFile::storable("Geheim é") with an optional QByteArray. Nothing is wrong with the logic, only the width. I reflow them the way the formatter does everywhere else. The comment breaks before "= 117." and carries on in a second // line. The QCOMPARE breaks after its first argument, and the expected value is aligned under that first argument. Other test files get the same treatment: map item lines, the pupil-folder login tests, the full-disk data rows and the picture-name quoting tests. Wrapping by hand each time is not worth it, so I let the formatter decide where lines break and keep every edit to whitespace, comment line breaks and string literals split across lines.

The main risk is changing meaning by accident. The byte literals such as "\xb7\xd4\xc8", "\xfe" and "Geheim \xe9" must stay byte-for-byte the same. Where a long QStringLiteral is split, the adjacent pieces must join back into exactly the same Dutch message. The arithmetic in the comment has to read the same across its two lines. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that only layout moved.